Landmark painting has benchmarks only for captions placed as each record specifies. Declutter mode, where captions move or drop out so none overlap, needs its own measurements, including at the density of the sample towns at world scale, so that its cost stays visible.

The benchmark file already builds landmark maps with MakeLandMarkMap and times Paint. It covers plain landmarks and the first paint of never-seen captions. The caption placement mode, with cpDeclutter set through SetCaptionPlacement, draws landmarks by class and tests each caption against the ones already drawn. That collision work probably grows with the number in view, and nothing measures it yet. I add BM_PaintLandMarksDecluttered. It uses the same map factory with both boolean options on and switches placement to cpDeclutter before the loop. Everything else stays equal, so the numbers compare directly with the existing rows.

I use two arguments. The first is 20 000, matching the existing rows. The second is 135 000, all in view, the sample-town density at world scale and the realistic worst case. I keep milliseconds as the unit. Correctness, meaning no overlaps and first-class captions always placed, belongs to the gtest suite, not here.